The incremental h^add repair runs every evaluation until the queue is empty. That settles atoms whose costs cannot change the goal's value. Evaluation should stop once the goal atoms' costs are final and leave the rest queued for the next evaluation. The aim is cheaper repeated evaluations with no change in the heuristic values.

Right now `settle()` drains every bucket from `lowest` to `highest`. Between runs the state is a prefix of `varied`, and `unsettled` counts the atoms that construction left to queue. That only covers the first run. Once I allow early exit, any run can leave atoms queued, so a prefix count is not enough. I am replacing `unsettled` with a `waiting` vector of the atoms the last run left behind. It may hold atoms that have since been met again or settled, so consumers must tolerate stale entries. The constructor seeds `waiting` instead of `varied`.

To know when to stop, the Repair class keeps a few things. `is_goal` marks atoms that appear in any goal disjunct. `goals_unpriced` counts goal atoms that have no cost, `goals_at` counts goal atoms per cost level, and `goal_top` is an upper bound on the highest such level. It shrinks lazily while it is being checked. The stopping condition is that once all keys below a level are settled, every goal atom below that level has its final cost. So the run can stop when no goal atom is unpriced and `goal_top` is below the current level. Before stopping, the remaining buckets are pushed into `waiting`, but only while keys are still in range. The places that change costs, which still need a look, must keep `goals_at` and `goals_unpriced` in step. Tests should check that the values match a full evaluation across a sequence of states, including states where atoms stay queued from one run into the next.